When an index entry's object fails to load, the report lists the GetObject failure first and only afterwards what the entry's record shows: its pictures, what is not shown, and how far loading reads it. Usually the record findings are the reason the load failed, so a reader meets the effect before its cause. The record findings should come before the GetObject failure lines for each entry. The message texts, their damage or note status, and the stop case, which still reports only the run-time error, should stay as they are.

Right now `CheckEntry` does everything in one body. It builds the `"entry <name>: "` subject and two lambdas that push either damage or note findings. It reports a stopped load and returns. Then it reports a non-Ok `load.status` and each `LoadFailure`, with `NoFormat` as damage and the others as display notes. Only after that does it inspect the record: the `ObjectList` with its leading 50 word, the button checks, the "its picture is not shown" note and `p.SizeDifference()`. Every finding goes into `out` in that order, so the failure lines always come first. Many of them share the offset `at`, so sorting by offset, if the caller sorts at all, would not fix it. I still need to check whether the caller keeps insertion order for equal offsets. Probably it does.

Inside the function I could simply move the status and failure block below the record inspection. But the record part is long and has its own bounds checks against `size`. If it returns early anywhere, the failure findings would quietly go missing. Collecting into two vectors and splicing them together is another option, but it is clumsier. I prefer to lift the record inspection into its own helper in an anonymous namespace. It takes `data`, `size`, the entry, `at`, the load, the subject and the index, and it keeps its own `damage` and `note` lambdas and computes `end` itself. `CheckEntry` then handles the stop case, calls the helper, and only then appends the status and failure findings. Whatever the helper does internally, the failure lines still follow.

The stop case stays first and still returns at once, with no record findings. A stopped load probably leaves nothing trustworthy to inspect, and today's output for it does not change. When the status is not Ok, `load.object` may be null. The helper reaches it through `dynamic_cast` on `load.object.get()`, so a null object just yields no list. In `CheckEntry` every remaining finding sits at `at`, so its `damage` lambda can drop the offset parameter. The note for a picture that does not load under the display can be pushed directly with `false`, once for each such failure. Its wording must stay exactly "an icon's picture does not load under the display (...)".

Nothing else in this file needs to change. Other parts of the project may expect the failure line to be the first finding for an entry, such as summaries that pick the first damage per index or existing expected-output tests. Those need a look, and their expected order needs updating.

A test should take an entry whose record produces a picture or size finding and whose load also fails. It should assert that the record findings come before the "GetObject fails:" lines, with the same texts and damage flags as before. A second case should pin down that a stopped load yields exactly one damage finding and no record findings. A third should check that a load with no failures produces the same findings as it does today.